A session that shows the how-to-play card on the way to stage 1 plays differently from one that skips it. Today a replay does not record which kind of session it came from, so playing it back can diverge. Replays should carry that fact and restore it when read back, alongside the stage and frames.

The replay already round-trips its frames and its start stage. The existing test covers a normal start and then the title as the first screen, where startStage is -1. Whether the card was shown is a session property like the seed or the start stage. If it is missing from the file, a replay recorded on a first play would be run without the card, and its key frames would land on the wrong screens. So I'm adding a howToPlay field to Replay, set by the recorder from the game options. Serialize and Parse both need to handle it. Parsing should probably still accept files that lack it and treat those as false, but that needs a look at the version handling.

The test should pin three things. A default replay reads back with howToPlay false. Setting it true on the title-start case round-trips as true. The frame count survives alongside it, so the new field must not disturb frame parsing. I'll also stream the parse error so a failure explains itself. The simulator side can then reject --how-to-play with --replay, because the replay itself decides.